Every native library module (math and random, string, io, virtual stigmergy) carries its own copy of the same small argument helpers. Each one fetches argument i, checks the argument count by comparing the VM state, and asserts a type. Each module also handles a failed allocation by printing "[FATAL] …" and calling abort inline. The copies have already drifted apart: some ignore the load result, some check it. I want argument and arity checking to work the same way in every native function, with one common path for fatal allocation failures. Script-visible errors should stay as they are.

In this math and random module, a file-local `arg` calls `veskvm_lload` and returns `veskvm_stack_at(vm, 1)`, or null if the load did not leave the VM ready. Every entry point starts with `veskvm_lnum_assert(vm, n) != VESKVM_STATE_READY`. `rng_setseed` goes further: it loads the seed, runs `veskvm_type_assert` against `VESKTYPE_INT`, and then reads `seed->i.value` directly. `mt_alloc` prints its own fatal message and aborts. The string, io and vstig modules repeat these patterns with small variations. Strings have `typed_arg`, `string_arg` and `int_arg`. io has its own `arg` and `string_arg`. vstig calls `veskvm_lload` and ignores its result before it reads the stack top.

The real problem is duplication, not one broken function. Each module reinvents the same three-step dance of load, check state and assert type. The copies already disagree on small points, such as whether a failed load is noticed at all. I plan to move these helpers into the VM API as a small family of boolean or pointer-returning checkers, one each for argument count, raw argument, int, string, table and closure. A null or false result means the error is already set on the VM, so callers keep their `return vm->state` idiom. `vesk_fatal` in a shared header takes over the print-and-abort path.

I could keep a private helper per module and just align the copies, but they would drift again, and the io and vstig modules would still need their own typed variants. Plain wrappers around `veskvm_lnum_assert` would save no code at the call sites, because every caller would still compare states. Returning the value, or writing it through an out-parameter as with an int, removes the type-assert-then-dereference pairs. In this module the clearest case is `rng_setseed`, which then just passes an `int32_t` to `mt_setseed`.

Several behaviours need care. `number_arg`, `pick` and the uniform helpers depend on the argument still being pushed on the stack while they inspect it. The shared `veskvm_checkarg` should probably keep the same push-and-return contract, otherwise these functions would read the wrong slot. In vstig, `key_arg` will now be able to get null where it used to get whatever sat on the stack. It passes that straight to `veskmsg_key_valid`, so I still need to check how that function handles null. In the string module, `string_concat` builds its own "expected at least 2 parameters" error. A shared minimum-count checker should produce a comparable message, and I want to confirm that scripts which match on it are unaffected.

Beyond this file, the string, io and vstig modules drop their local helpers and switch to the shared checkers. The allocation sites in vstig use `vesk_fatal` as well. The checkers need declarations in the VM header and a definition next to `veskvm_type_assert`. I will leave each module's error wording for domain errors, such as `number_error` and the `pick` comparison message, untouched.

Tests should check that the observable behaviour stays the same. Calling `math.abs`, `math.atan` or `rng.exponential` with the wrong argument count should still give an arity error. A non-number passed to a unary math function should still raise the number type error for the right position. `min` and `max` on incomparable values should keep their message. `rng.setseed` with a float should give a type error. Seeding with an integer should give the same draw sequence as before. In the other modules, `string.sub` with a non-int bound, `io.fopen` with non-string arguments and `vstig.create` with a non-int id should all keep reporting type errors.